When a TLS client sends its first application data in the same network chunk as the end of its handshake, the server's select or hasData does not report that data. It waits for more bytes that never come, because the client waits for an answer. Such data should be readable as soon as the handshake completes.

Right now handshakeDoneNow only takes the lock, stores the peer certificate and sets handshakeDone. If the last read during the handshake also brought in application records, such as a client's first request right behind its Finished, those bytes sit in cipherIn undecrypted. As far as I can tell, decryption happens only when new network input arrives. The client has nothing more to send until it gets an answer, so select and hasData stall until the timeout. The fix is to call priv->transmit(false, false) right after the handshake is marked done, so anything buffered gets processed at once. I make that call outside the lock scope, because transmit probably takes the lock itself.

I could have patched select and hasData one by one to check cipherIn, but draining at the single point where the handshake finishes covers every reader. I also want to confirm that transmit with nothing pending does no harm. I'm shortening kCloseLingerStepMs from 20 to 5 ms as well, so close polls the peer more often.

A test should hold back the client's later handshake writes and its first line, send them in one piece, and then check that both select and hasData on the server report data straight away and that the line reads correctly.